The gfa-blend command can overwrite one of its own inputs when --output names the left or right file, which destroys the data it is reading. Its --output value also needs the same path handling that the other commands' path options get. An output that collides with an input should be refused instead of clobbering the source.

Right now runGfaBlend reads --output with line.value and passes it straight to StimulusEventBlender::run next to files[0] and files[1]. Nothing stops the output from being one of the two inputs, so a careless --output can replace a source file while it is still being blended. The sibling commands (gfa-events, split-arenas, batch, export) are all getting the same treatment. They register their inputs through AtomicFile::protectInput and read path options with line.path, so I follow that pattern here instead of writing a local comparison of file names.

Registering both inputs before the blend starts means the atomic writer can probably refuse a target that matches either one, including through a different spelling of the path, which a plain string check here would miss. I still need to look at how protectInput compares paths and how a refusal comes back through run's Error and detail. A test should run gfa-blend with --output equal to the left file, then to the right file. It should check that the command fails and that both inputs are left byte-for-byte unchanged.